The code that applies a planned group (flags, serials, record, outputs, take-back, hand-back to the planner) still sits in the run code and works directly on the run's state. It should be driven only through the commit seam, so that it can live with the rest of the commit layer and be tested against a fake board. Today the seam's Board cannot say "this group goes back to the planner". It also cannot release held log lines when the group never reached the record, and it leaves logging a letter-in-place outcome to the caller. Those gaps need closing without changing behaviour.

The Board in this header is the run's side of the seam. It offers a callback for each step of the open group: recording, recorded, settled, an unsettled query, forgetGroup, abandonCurrentOutput, keepForAfter, releaseLog taking notes, writeLogLine, postOwedLetter, and postLetterInPlace, which hands back whyNot and leftBehind strings. FlagTake is only forward-declared here, because its definition lives among the output kinds. That arrangement suits a caller that also holds RunState. The apply logic I am moving out does not hold RunState, so every decision it used to make by reading run fields has to become a verb on the Board.

The main missing verb is the hand-back. When takeFlags reports a why and the commit may hand back, the group goes back to the planner. The run needs the reason and the node to judge anew, which is the flag's nodeKey. So I add handBack(why, node). I document it as said while the group is still held, before forgetGroup, because the run's HandBackOf reads the staged nodes and entries of the open group. That ordering is what a test should pin down. I drop unsettled, since the apply side tracks whether it recorded on its own. Its settled/recorded account comes from calling the verbs, so it never needs to ask.

The log release gains a recorded flag. A group that never reached the record, for instance one handed back or one that failed before it, still has held lines to let go, but they should not come after outputs that were never written. writeLogLine goes, and so do the out-parameters of postLetterInPlace: the run side now tells the log itself whether the letter went. That keeps the wording next to the log, not split across the seam. I should check each caller of the old signatures on the run side and in the tests.

The apply code needs FlagTake's fields, such as nodeKey, through c.flags, so a forward declaration is no longer enough. Rather than include the whole kinds header here, I include the small flag_take header, where the struct now lives. Tests should cover four things: hand-back calls handBack then forgetGroup and writes nothing; releaseLog is told false when the record was never appended; postLetterInPlace still logs both outcomes; and a flag conflict when hand-back is not allowed still raises with nothing written.